The image normalizer tool has an equality operator that compares its trained methods, tail fractions, neighborhood size, granularity, variation range, mask flag and both mask and reference images. It should no longer provide value equality here, and callers should stop relying on it.

Right now kcImageNormalizer::operator== compares every configured and trained field: trainedMethods_, both components of tailFractions_, neighborhoodSize_, granularity_, intensityVariationRange_ and keepMaskedPixels_. It also compares maskImage_ and referenceImage_ through kf_PelBufferEqual with a zero tolerance. That ties the class to a deep, hand-maintained comparison that has to be updated whenever a member is added, and the exact pixel match on two images is costly and easy to get wrong. I am dropping the definition from this file rather than patching it field by field.

Other work goes with it. The matching declaration in the header probably has to go, and every caller needs a look; tests that used == to check a serialize and deserialize round trip through operator|| or storeWithSignature should compare the specific members they care about instead. Once that is done, the build should confirm nothing still calls the operator. The serialization code nearby stays as it is.